The update log writes each run's status, summary and detail lines verbatim. A folder name holding a line feed or a terminal escape sequence can split one run into several apparent entries, and can drive the terminal when the log is shown. Each run should stay exactly one entry and display inertly.

Right now `UpdateLog::Format` pads `entry.Status` to six characters and joins the time, status, `entry.Summary` and each indented detail with `FileSystem::LineEnd`, copying the text unchanged. Summaries and details come from paths on disk, so a raw CR or LF starts what `Parse` later reads as a new entry line. ESC, BEL and C1 codes such as U+0085 or U+009B reach the terminal whenever an entry is printed through `Format`. I'll pass status, summary and each detail through a shared control-escaping helper. CR, LF and tab get named escapes, other C0 codes and DEL get \xNN, and C1 code points get \uNNNN. Backslashes and ordinary non-ASCII text, such as a no-break space, stay as they are. Because `Format` also renders entries read back from disk, a hand-edited log holding a raw ESC is shown escaped too.

Escaping happens before the status is padded, so the width counts the escaped form. The existing surrogate repair then runs on the result. A test should append entries whose summary and detail each carry a forged "\n<timestamp>  FAILED" tail. It should check that exactly one entry per append reads back with the escaped text, and that no failure entries appear. It should also format a parsed line that holds a raw ESC.